The navigation object exposes the drilled-into company as a full Company value copied at the moment the route changes. When that company is later edited (name, logo, whatever), the exposed copy goes stale, and change detection compares whole records rather than identity. QML should instead get just the id of the company the current route is about, with 0 meaning none. It can then look up live data itself, and the drilled signal fires only when identity or availability actually changes.

Today updateDrilled resolves the route's company through a helper that walks m_appModel->companies() and returns a pointer into that list. It then copies the record into a std::optional<Company> and compares it against m_drilled, which decides whether drilledChanged is emitted. So the property carries a snapshot. Any edit to that company's fields either leaves the snapshot stale, or changes it only when updateDrilled happens to run again. Holding a pointer into the model's list is also fragile. All callers really need is "which company, if any". So I'm storing a qint64 m_drilledId, with 0 meaning none, and exposing drilledId in place of drilled. isDrilled becomes a test for a non-zero id.

The lookup shrinks to a boolean existence check, hasCompany. It uses std::ranges::find with a projection on Company::id and treats a missing model as false. For company-scoped routes, the drilled id is routeId() only when that company exists. For editFeed, availability still depends on the feed being found, and drilled is the feed's companyId only if that company exists. Change detection now compares ids and availability. The header's property, accessors, helper and member all change to match. QML that reads drilled.* probably has to move to resolving the company by drilledId, and that still needs a look. A test should check that drilledId follows the route, that it is 0 when the company is gone while routeAvailable stays true for an existing feed, and that no signal fires when nothing changed.